The stack allocator hands out int32 indices and keeps an int32 unit count. Today nothing stops it from adding a unit once the count reaches INT32_MAX, which would overflow the count. Adding a unit at that point should fail cleanly, and the header should document this.

Right now OrvaneNewStackUnit only fails when a new block cannot be allocated or the sizes are unusable. In that case it reports -1 through Index. It never checks UnitCount against a limit. Indices and the count are both int32, so the last usable index is INT32_MAX - 1, and handing it out leaves a count of INT32_MAX. One more call would have to produce index INT32_MAX and a count of 2^31, which an int32 cannot hold. The fix is an early return at the top of OrvaneNewStackUnit when UnitCount equals INT32_MAX. It sets *Index to -1 when Index is non-null and returns false, the same failure shape the function already uses. Checking before any block work means nothing gets allocated on this path.

The header comment for OrvaneNewStackUnit needs to list the full stack as a third failure reason. For the test, I can set UnitCount directly to INT32_MAX - 2, since it is part of the public record. Then I check that the next two calls succeed with the last two indices, that the unit at INT32_MAX - 1 is reachable, and that the third call fails with -1. After that failure the count should still be INT32_MAX, only one block should be live, and clean-up should reset everything.